The picture-loading header still offers two bitmap-drawing calls that always report 1, even when no memory context could be made. The placed-picture drawing code repeats its own context setup in several places. Only loading should stay in the header, and drawing should use one path that reports failure honestly.

DrawBitmap and DrawBitmapStretched each create a compatible DC and select the bitmap into it without checking that the DC exists. They then blit, restore, delete, and return 1 regardless. I still need to confirm that nothing outside their own tests calls them. If nothing does, I remove both declarations and definitions, trim the header comment to loading only, and delete their tests along with the Canvas and Quadrants helpers, whose only use is those tests. The test file's opening comment also loses its mention of drawing.

In prepared.cpp the same create, select, restore and delete sequence appears in DrawIntoNewBitmap, CopyPlaced and DrawPlacedCopy. I'd rather use a small scoped BitmapDC from gdiselect.h than keep copying it. CopyPlaced then returns false when no context can be made, and DrawPlacedCopy simply forwards to it. DrawIntoNewBitmap must still delete the new bitmap when either context fails. Tests should pin down that behaviour and that placed copies still reach the right rectangle.